The document check dialog only lets me pick the layout. I can't say which kind of document a file is or that it will be printed on paper with the red head already printed. So a letter or a preprinted document may be judged wrongly. The dialog should let me set both and show which kind the check used.

Today TFormCheck::StartCheck reads only LayoutBox, converts it to a check::Layout, and passes that bare value into the worker lambda and check::CheckFile. The checker therefore has to work out the document kind alone and always assumes the red head is in the file. On preprinted paper the emblem, the separator line and a letter's red double lines are missing from the document, so the check probably flags things that are correct. I plan to pass a check::CheckOptions built from the layout instead, so kind and preprinted travel together and the lambda captures one copyable value.

In the header I add a KindBox combo whose first entry, "按页面判断" with data -1, leaves the kind unset so it is still judged from the pages. I also add a PreprintedBox checkbox, forward-declaring QCheckBox, and a KindLabel that shows the kind the last check actually used. The label is cleared when a check starts. I also update the StartCheck comment. A test should pin down that -1 leaves options.kind unset, that a chosen kind and the checkbox state reach CheckFile, and that KindLabel is empty while a check runs.